The player has no way to hear or keep what actually leaves the master bus, and an offline render gives only the final mix. We want a configurable history of the clamped master output, which users can capture, and per-group stem buffers from offline renders. Each voice should be summed into its group alongside the mix, so tools can export stems without re-rendering.

Right now `VoiceMixer::process` zeroes the output, applies commands, mixes every playing voice straight into `out`, flushes reports, then clamps the master bus and counts clipped samples and peaks. After that the block goes to the device and nothing else sees it. Voices carry no group, so no stem can be separated after the fact. I'll give `MixCommand` and `Voice` a `group` byte that `startVoice` copies, and hand the clamped block to a `MasterTap` at the very end of `process`, after the peaks. The tap is what the device hears, and its `feed()` is documented as noexcept and lock-free.

For stems I keep the existing loop exactly as it is when `groups_` is empty, so device playback pays nothing. Otherwise I branch to a separate `mixIntoGroups` in its own source file, which probably uses `voiceScratch_` to render each voice once and add it to both the mix and its group buffer. The group buffers sit before the clamp, as the header says. `enableGroups` allocates, so `SoundPlayer` calls it only when there is no output, and `process` must then stay within `maxFrames`. Tests should check that the group buffers sum to the unclamped mix, that a voice with an out-of-range group is handled, and that the tap receives the clamped samples.